When the report command cannot write its PDF or HTML sheet, the user is told only that the file was not saved. They are not told why: a missing folder, a full disk or a denied permission. The message should name the reason so the user can fix it and try again.

Right now CmdReport calls SaveReportPdf or SaveReportHtml and gets back a bare bool. On failure it calls FileNotSaved(out), which prints the fixed text and the path. Both savers write through their own QSaveFile, so any error string stays inside them and is lost. I am giving both savers an optional QString* why that defaults to nullptr, so existing callers keep compiling. The PDF is laid out into a QBuffer first. Both savers then go through the shared SaveFileAtomically, the same path every file save uses, so the old file is kept on failure and the reason comes back in words. FileNotSaved now takes a why and appends ": why" only when it is non-empty.

The other FileNotSaved caller, SaveFile, has to pass its own reason from SaveConfigFile. I should check whether any further callers exist. A test should point the report at a path that cannot be written and check that the message carries the reason. It should also check that an existing report file survives the failure unchanged.